The exact referee has no notion of regular-expression literals. In languages like JavaScript, Perl and Ruby, a "/" that opens a regex is read as plain code, so quotes, comment openers or statement marks inside a pattern are miscounted. The referee should recognise a regex where a "/" stands with no operand before it, so that its line and character counts agree with the fast counter on such sources.

Today exactReferee takes each byte with one of the take*() calls, which update counts and the line kind but keep no record of what the byte was. Deciding whether a "/" opens a regex depends on the previous significant token, with comments and blanks skipped. That token can be a literal, a closing bracket, a word or an operator. Rescanning the raw bytes cannot tell a quote inside a literal from code, or a "//" inside a comment from division. So I want a per-byte record, taken_, filled in every take* path: code, literal or comment. Then significantBefore(i) can walk back over comment bytes and code whitespace and classify what it lands on. A literal byte counts as an operand. A non-name byte is classified by kindOfCodeByte. A run of name bytes is a word whose first kMaxKeyword bytes are copied. The word's start must stop at a byte that is not code, so a name never glues onto a preceding literal.

Plain code bytes are pushed from two places, codeAt and open()'s plain case. I will fold both into one takePlain(c) so the record cannot be missed. takeOutside must push too, as code, which keeps taken_ aligned with byte positions. The new hook is regexLiteralsReferee, which refereeOf maps from hook::regexLiterals. Tests should cover a "/" at the content's start, after ")" versus after "(", after a listed keyword versus a plain name, after a string, and across an intervening comment.